The settings dialog holds its presets on a strip of tabs, but there is no way to copy one preset to another tab or to reset one. Setting up a similar preset means retyping every field, and undoing a messed-up one means restoring each value by hand. I want copy, paste and clear for the visible preset. They should be reachable by right-clicking a tab, from the keyboard on the tab strip, and from the window's system menu. Paste stays unavailable until something has been copied. As with typed edits, nothing is written until OK, and Cancel discards all of it.

Today the dialog procedure handles the tab strip's notifications for a left-click tab change. It probably calls the form's TabControl1Changing and TabControl1Change, and after the change it schedules a preview. The system menu gets a separator and one extra item, Show preview, which is handled in the system command branch by masking wParam with 0xFFF0. Nothing reacts to a right click on the strip, and the form has no operation that replaces a whole preset. Any copy, paste or clear has to go through the form first. The logic itself belongs in PresetDialog, where it can be unit-tested: copy reads the controls, paste and clear write the table at the visible tab and show it again. This file only routes menu choices to the form and then schedules a preview, because the visible preset has changed.

A right click on a tab arrives as NM_RCLICK, and the tab control does not select that tab by itself. If the menu acted on the current tab, users would get a surprise, so I select the clicked tab first. I hit-test at GetMessagePos, casting the coordinates to short so they stay correct on monitors left of or above the primary one. TabCtrl_SetCurSel sends no selection notifications, so I call TabControl1Changing before it and TabControl1Change after it by hand. That stores the tab being left exactly as a left click would. A miss, where the hit test returns below zero, opens nothing. I return TRUE through ResultOf so the control does no default handling of its own.

For the menu I use TrackPopupMenu with TPM_RETURNCMD rather than letting it post WM_COMMAND. That keeps the action synchronous, and it avoids any overlap between these ids and the dialog's control ids. If the menu is dismissed, the result is zero, which matches no command, so the shared dispatcher simply returns false. The same dispatcher serves the system menu. The new ids, 0x0120, 0x0130 and 0x0140, all have a clear low nibble, so the existing 0xFFF0 masking works for them. I also guard that path with the Closing flag.

Keyboard access is WM_CONTEXTMENU with lParam equal to -1, which is Shift+F10 or the menu key. I only act when wParam is the tab strip. I place the menu at the bottom-left of the selected tab's rectangle, mapped to screen coordinates. A mouse-originated WM_CONTEXTMENU carries real coordinates and falls through, so a right click cannot produce a second menu.

The system menu items are built once at init, with paste grayed. The copy state changes later, so I refresh paste's enabled state on WM_INITMENUPOPUP when HIWORD(lParam) flags the window menu. The popup computes its state fresh from CanPastePreset each time, and one helper appends the three items to both menus so their text and ids cannot drift apart.

Tests should pin several things at the PresetDialog level. Paste does nothing before a copy. A copy captures typed, unsaved control values. Paste on another tab reproduces them. Clear yields a first-start preset. The table matches the controls afterwards. OK saves the results, and Cancel leaves the file byte-identical. At the UI level, the test driver needs a right-click on a tab that waits for the selection and a visible popup, plus a key press inside the menu that waits for the menu to close.